Tavlo has no way to answer `--help` or `--version` on the command line. Running `Tavlo --help` should print the usage, including options like `--settings`. Running `Tavlo --version` should print the name and version. In both cases the program should then exit with status 0 instead of starting or passing anything to a running instance.

Today LaunchRequest::parse builds a QCommandLineParser that knows only `--settings` and `--quit` plus positional URIs, so `--help` or `--version` is an unknown option and probably ends in the error path. QCommandLineParser's own process() would handle help and version, but it prints and calls exit() itself. That would bypass main's control, and it would be awkward for a parse function that returns an optional and reports errors through a string. I'd rather register both with addHelpOption and addVersionOption and keep using the parser the way parse already does. When either option is set, I put the text in a new textToPrint field on the request and return it early, skipping URIs and actions. For help that text is parser.helpText(), with an application description set first. For version it is applicationName and applicationVersion followed by a newline.

main then has to print textToPrint to stdout and return 0 before the single-instance check. It also has to set the application version from TAVLO_VERSION. A test should run the built executable with each option and check three things. The exit is normal with code 0. The help output mentions `--settings`. The version output contains "Tavlo <version>\n".